The SQLite scratch data set in the tests makes its own temporary directory with mkdtemp and deletes it by hand in the destructor. The project now has a shared temporary-directory helper, and this fixture should use it too. That way every test cleans up its scratch data the same way, with less duplicated code.

Right now ScratchDataSet keeps a plain std::filesystem::path. For Store::kSqlite, the constructor builds a "fesk-data-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. The destructor calls remove_all when the store is SQLite, and drops the schema otherwise. The file-change tests already use a directory_ member with a path() accessor, so TemporaryDirectory from support/temporary_directory.h is the natural owner. I'll hold it in a std::optional, because PostgreSQL data sets need no directory, and emplace it with the "fesk-data" prefix only for SQLite.

directory() then returns directory_->path(). Calling it on a Postgres set dereferences an empty optional, so it is only valid for SQLite, as the existing comment already says. The destructor keeps only the Postgres branch, and the optional cleans up on its own. The stdlib.h include goes away. sql() should go through directory(). The existing SQLite tests already exercise the result.